When the Python package asks for the walls of a class with negative rank, or rank 0 with c < 0, the search takes v as it is and mostly refuses. The package means such a class as a shifted object E[1], whose walls are those of E, since Z(E[1]) = −Z(E). The search should list the candidates of −v in that case. Any failure it reports should still name the v the caller asked about.

Today run_search hands the request straight to judged_search, and lattice_v scales request.v as given. So a negative-rank v (or rank 0 with c < 0) takes the negative-rank routes, and those refuse most such classes. I am adding a shifted_as_negated flag on the request, which the package binding sets to true. With it set, the class is searched as −v. I put the negation in one place, a searched_v helper, and lattice_v calls it. That way the lattice coordinates and the search agree. The lattice of −v is the lattice of v anyway, because c₂(−v) = n·c² − c₂(v) is an integer exactly when c₂(v) is.

In run_search I copy the request, replace v with searched_v, and clear the flag, so no route further down sees a negative rank or does the negation a second time. The negation uses checked_neg, so an INT64_MIN component throws ArithmeticOverflow, and the existing catch turns that into an overflow refusal. I negate only when r < 0, or r == 0 with c < 0. A class with r == 0 and c == 0 stays as it is: it has no β₋, so there is nothing to flip. Any error from judged_search is rewritten to carry the original request.v, so the caller sees its own class in the failure. Tests should check three things. First, a negative-rank request with the flag set gives the same candidates as the positive one. Second, the rank-0, c < 0 case is handled the same way. Third, the failure's v and overflow at INT64_MIN behave as described. The side handling probably needs a look, to confirm that left and right really are unchanged under the flip.